Whenever the player opens BUTTON CONFIG with a damaged button map file, the same "not a digit" note comes up again on every visit. Also, a NUL byte in the file silently cuts the map short. The damage should be named once, and named again only if it changes or comes back after a save. A NUL should count as one more damaged entry.

Today ReadButtonConfig reads the word with fscanf "%10s" into a char buffer and takes its length with strlen. The read itself continues past a NUL, but strlen stops at it. So everything after a NUL is treated as missing entries and never reported, when those entries are really the file's own. I'll read the first word byte by byte instead: skip leading blanks, then take any non-blank byte, NUL included, up to kButtons, into a std::string. Its size is then the true length. The note also fires on every call, and BUTTON CONFIG reads the file on each visit. Rather than making the caller track this, I'll keep the last damaged word named in a note in file-level state inside the reader.

The rule is this. A sound read clears the stored word. A damaged read names the damage only if its word differs from the stored one. So damage put back after a save is new again. The header also needs to describe the NUL handling and the once-only note. I'll add ResetButtonConfigNote, which puts the state back as it is at the start of the program. Tests probably need it, since they read the file many times in one process. The tests should pin down several things: NUL inside, NUL first, only NULs, NUL before a blank, and NUL after leading blanks. They should also check that a boot read and a later visit produce one note, that a save followed by a visit produces none, and that writing the same damage back produces a second note.